Two windows, the optimal-combinations ("Optymalne kombinacje") statistic and reduction-based prediction ("Typowanie redukcyjne"), need to run inside the common statistics-window framework. Today that framework is too rigid for them. It offers no way for a window to reject its own parameters before computing. The report command follows fixed rules. A stop always wipes the tables. A confirmed change of the draw range is not signalled to the window. Worker reports from the statistic have no path to the GUI thread. These windows need all of that to behave correctly.

Right now TGenStatForm::UpdateMenu picks the enabled commands from a per-state table when the window has a worker, and from NoResults when it does not. WM_SYS_REPORT runs only when HasResults(). Compute refuses only an empty range. StopComputing always calls ClearResults because a stopped sort leaves rows half in order. The range command calls Range.Edit and ignores what it returns. None of these points can be changed by a derived window. The new windows probably need to refuse bad parameters, report without a finished table, keep what a stop leaves on screen, and react when the range moves. So I am adding virtual hooks with defaults that keep today's behaviour, rather than special-casing the windows in the base class.

CheckCompute runs after ClearResults. A false result ends in UpdateMenu, the same as the empty-range case. Reportable defaults to HasResults(). Both UpdateMenu and WM_SYS_REPORT must use it, and both must keep report off while a worker is in State 2, so the two checks stay consistent. ResultsStopped defaults to ClearResults. RangeEdited fires only when Range.Edit reports a confirmed change. StatReportHandler exposes FRunner.ReportHandler so that tasks queued from the worker run only while that run is still current. A test should confirm that an existing window still shows Start/Report/Stop per state exactly as before, that a false CheckCompute stops without computing, and that cancelling the range dialog does not call RangeEdited.